The GUI tests that drive the main meter window against rd5800-sim each repeat the same setup. They start the simulator, point RD5800_COM1 at its device and make a temporary settings file. Then they build the window with a serial port, clock and scripted prompter, set the line to 9600 8N1 and initialise it. The copies drift apart, and when the simulator fails to start the assertion says nothing about why. The profile window test should share one setup with the overview test and report what went wrong when startup fails.

Today the profile window test builds everything inline. It starts a simtest::SimProcess with "--freeze" and addresses 1,1,1, exports its device as RD5800_COM1 and creates a QTemporaryDir holding an ini for the settings maker. It then constructs CMeterDlg on a QtSerialPort, the system clock and a ScriptedPrompter, sets 9600 baud with no parity and one stop bit, and calls OnInitDialog. The overview bus test has the same block with the addresses and the ini name changed and a waitForLine call after OnInitDialog. If the simulator does not start, the bare ASSERT_TRUE(sim.started()) gives no hint of the cause.

I am moving this into a shared meter-test fixture, WindowOnSim, which owns the sim, the temp dir, the prompter and the dialog. It has a started() check and a said() that reports what the prompter showed. Both tests will include it. In this test I keep local references (sim, dir, prompter, dlg) bound to the fixture's members, so the rest of the body stays as it is and the diff stays small. I do not rewrite every use. The fixture supplies the QSettings and QTemporaryDir headers for the test.

One detail to keep in mind: the overview test used to call waitForLine itself. This test still calls setEnteredAddress(1) and then waitForLine, so the fixture probably must not do anything that depends on an entered address before that. I need to check this ordering. I am doing the same clean-up on the service side, where the two copies of Gunzip become one shared helper with a size argument. The test should still show that reading, comparing, applying after confirmation and commissioning behave as before.